The gain mask display needs three fixes. Its level grid should sit on the mask's own dB scale. 0 dB should fall one ninth of the way down, with a line every 12 dB; the 0 dB line should be brighter than the rest and carry a "0 dB" label. When a tone drops, the spectrum curve should fall smoothly, 40 % of the remaining distance on each tick, instead of jumping. And the display should stop asking for a repaint on every tick when nothing on it has changed, while still redrawing when bypass changes or new audio arrives.

The display's existing tests already check that a sine is drawn at its level and frequency, with the 3 dB-per-octave tilt around 1 kHz applied. Nothing yet pins down the horizontal grid, how the curve moves from one tick to the next, or whether idle ticks cause repaints. I'll make the display changes and cover each of the three behaviours with a test here, so I need to look at how the display currently places its level lines and whether its timer callback calls repaint unconditionally. I expect it probably does.

For the grid, the mask and the spectrum should share one vertical scale, so the level lines have to be placed from the same mapping the mask uses. At the 318-pixel height the tests use, 0 dB at one ninth gives a line at y 35, then 106, 176 and 247 for −12, −24 and −36. The test renders a bypassed rig fed with silence so no mask curve lies over the grid. It samples a few columns chosen to avoid every frequency line, where "every" means multiples 1 to 9 of each decade, with more than a pixel of clearance. At those columns the 0 dB row must be TRColours::outlineGrey and the others TRColours::darkGrey. Two pixels below each line must be background, so a line cannot pass by being thick or smeared. Counting text pixels in a small box just above the 0 dB line confirms the label is there. Columns are chosen at run time so the test doesn't break if the frequency axis shifts slightly, and it asserts that at least two columns were found.

For the fall, I want the curve to rise at once but release gradually. The test feeds a −12 dB tone and ticks, then feeds the same tone at −24 dB and ticks once. After that tick the top of the curve should sit at −12 + 0.4 × (−12) dB plus the tilt. After twenty more ticks it should have settled at −24 dB plus the tilt. I find the curve's top by comparing against a render of a silent rig: the first row that differs anywhere is the peak. A 3-pixel tolerance covers line width and antialiasing. An edge case is that the first tick must take the −12 dB level directly, since the arithmetic assumes the starting point is −12 and not some partial rise.

For repainting, the timer should only repaint when the picture would actually change. That means when the smoothed spectrum still moves, when the mask changes, or when bypass flips. Comparing the inputs to the picture against what was last drawn avoids the cost of rendering and comparing pixels. The settling rule matters here: once the decay reaches its floor, the values have to stop changing exactly, or the idle check will never go quiet. I'll need to make sure the decay snaps to its target, or compares within a tolerance, instead of creeping forever.

The idle test puts the display in a RepaintRecordingWindow, starts its own 33 ms timer and pumps messages through the standalone test support. It first pumps for a while to let a reverberant voice settle, then clears the recorded requests and expects none during a further stretch. Flipping bypass must bring a request within a bounded wait. After clearing again, feeding a sine must bring one too, so the repaint suppression cannot swallow real updates.

This file needs the colour constants, the repaint-counting window and the standalone message-pumping helpers. Those headers must exist and be reachable from this test target, which I still need to confirm.